The dialog decides in two separate places which message to show when screen values are refused: invalid angles on the angles tab, invalid screen otherwise. Make that one shared decision so the paths cannot drift apart, and correct the misleading description of which tab _screenTab records.

Today CheckShownValues and OnScreenTabSelected both call ConvertToCorners. When it fails, each one calls Refuse with the same inline choice: "InvalidAngles" if _screenTab is AnglesTab, else "InvalidScreen". Because the expression is duplicated, adding a tab or changing a key means editing both copies, and missing one would give the user the wrong explanation. I will put the choice in a private RefuseScreen next to Refuse, declare it in the header, and call it from both places. That keeps Refuse generic for other keys, which is better than giving Refuse knowledge of screen tabs.

The behaviour should stay the same. In OnScreenTabSelected the page is reset to _screenPages[_screenTab] before the refusal, so the message still names the tab whose values failed, not the tab just clicked. The old comment on _screenTab, "the tabs shown before the one a person just selected", does not describe that. I will reword it to say these are the tabs whose values the fields hold until a selection is accepted. A test should refuse bad values from both entry points. On the angles tab it should expect "InvalidAngles", and on other screen tabs "InvalidScreen".